On Windows, a failed folder step in the launcher reports the C runtime's errno text under a Windows error number, for example "Not a directory (os error 20)", when a plain file sits where the instances folder should be. Claiming a new instance folder and listing instances or mods should report the system's own error code and message, as other file steps do, so users see an accurate reason on every platform.

Right now claim_instance_folder calls std::filesystem::create_directory with an error_code. Three outcomes come back: made, not made with no error (a folder of that name exists), or an error. Both "exists already" and is_taken continue to the next "-n" candidate, and is_name_too_long handles what remains. The listing comes from instances/folder_listing.hpp. On Windows the standard library's error_code is the cause of the wrong text, so the fix belongs in the host layer. I move the folder listing under host, next to file_io, and call host::list_folder everywhere. That includes the instance list, mod counting and installed mods. I add a host::create_folder that returns a std::error_code carrying the system's own code.

With create_folder, success means the folder was really made. An existing folder probably comes back as a file_exists error instead of a silent "not made", so the loop becomes: no error returns the candidate, is_taken continues, and anything else goes on to the name-length check. I need to confirm create_folder reports an existing folder as file_exists, or two callers could end up with the same folder. The comment on is_taken loses the "no error, nothing made" case. The JDK unpacking should also use host list_folder and remove_tree, not fs calls. Tests should create a plain file named "instances" and check that create_dirs, create_folder, list_folder and move_entry under it give not_a_directory text on POSIX and the Windows system text, accepting Wine's variants, and that the file is left intact.